The main window's status bar does not show whether Caps Lock, Num Lock and Scroll Lock are on, so users lose track of the keyboard state while they type names and values. The status bar should show each lock key's state. It should keep that state current while the user presses the keys and when they return to the program, and it should leave an indicator blank when the state cannot be found.

Right now the frame's status bar carries only idleLabel_. Nothing in the frame pays attention to the lock keys. I need three more labels, one per lock key, and I will keep them in a small fixed array, lockPanes_, beside idleLabel_. BuildStatusBar probably has to create these labels. A public UpdateLockIndicators method will write each label's text, and it will leave a label empty when the state is unknown. On some platforms a lock state cannot be read at all, and showing "off" there would be wrong, so empty is the honest answer. The actual reading of the lock keys probably belongs in a separate LockKeys helper, so the frame only does the display.

I will not poll on a timer. CKeyRouter already filters every key event, so it can call UpdateLockIndicators on the release of Caps Lock, Num Lock or Scroll Lock. It can also call it on QEvent::ApplicationActivate when the watched object is qApp. That second case covers a key that was toggled while another program had focus. The first fill should still happen once the status bar is built; I need to check that this happens. A test should pin down that the helper's "unknown" result leaves the text empty and that a known state gives the right label. I am also declaring GroupBusActions, which probably gathers the bus-kind actions into a QActionGroup.